Several places read environment variables, the wall clock and the filesystem by calling the C and C++ libraries directly. This scatters platform dependence and keeps test mode from fixing the clock everywhere. All such reads should go through one system layer, so that a fixed test clock and environment handling apply uniformly. That includes the prcomp tool's handling of TMRGEN and TMRNOAR.

Right now prcomp_main calls std::getenv directly for TMRGEN and TMRNOAR. It then derives run.gen and run.noar from them: gen is set when TMRGEN equals "TRUE" or when noar is set. Elsewhere in the tree the same raw reads of the environment and clock are being moved onto the system layer's clock_env.h accessors, which is where test mode's fixed instant will live. If prcomp keeps calling std::getenv, it is the one caller that bypasses whatever that layer does for environment lookup, and that would be inconsistent.

So in this file I only include core/sys/clock_env.h and swap both lookups to sys_getenv. The comparison with "TRUE" and the noar-implies-gen rule stay as they are. I am assuming sys_getenv keeps getenv's contract of returning nullptr when the variable is unset; that is worth confirming. A test should check that an unset TMRNOAR gives noar 0, that any set value gives 1, and that gen still follows the same rule.